The help window offers only nine topics. There is nowhere to explain taking captions from the photos or sorting an album. Both topics should appear as links in the help window, in order after Support, and the browse buttons should reach them. Adding a topic later should not mean chasing hard-coded counts through the UI.

FrmHelp keeps its topic links in a std::array<QLabel*, 9>. The class comment also speaks of "nine topic links". The core's HelpBrowser and HelpTopics decide which topic is shown and where the buttons lead. So once the core topic list grows to include "Captions from the Photos" and "Sorting an Album", the dialog would still hold only nine link slots. The two new topics could never get a label. I want the array size to come from the core, so I include help/help_topics.h and size Label with kHelpTopicCount. That is better than changing the literal to 11, because the UI and core then cannot drift apart again. The comment loses its count for the same reason.

The code that creates the labels probably also loops or indexes up to 9, and I still need to check that and make it use the same constant. Tests should pin down three things. The dialog has 11 "Label" children. btnLast and btnNext stop at index 10, "SORTING AN ALBUM", and btnPrev from there lands on "CAPTIONS FROM THE PHOTOS". On the core side, ShowTopic(11) is rejected.